Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time limit runs out. Some also copy the fixed-duration variant and the error-text helper. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of these helpers.

This test file, which covers the Korvel stack transport, defines a local ProcessEventsUntil. It loops until the condition is true, returns false once the limit passes (default 2000ms), and calls QCoreApplication::processEvents with a 1ms sleep on each turn. At least two other test files have the same body. One of them also carries ProcessEventsFor and a templated ErrorText that returns the caught error's what() or "<no error>". These copies are duplication with nothing to justify them. I'm moving all three into a header-only support file under tests/support, in namespace zorvid::test, with the two non-template functions marked inline so that including the header in several test files is fine.

In this file I drop the local function, include the header, and add a using-declaration so the call sites stay the same. The default limit and the return semantics must stay identical. The shared version spells out std::chrono::milliseconds because the header shouldn't depend on chrono_literals. The existing tests keep exercising these helpers, so I'll probably rely on them unchanged and not add a dedicated test.